When a movie's reading or decoding fails after some pictures have already come through, the conversion stops without noting why. Every source problem is also reported the same way, as undecodable pictures, with no reason given. Failures part way should be reported too. A system error such as a failed read should be told apart from a decoder error, and its reason kept.

Today FramePass::run calls m_undecodable only when nextFrame returns 0 or less and no frame has been decoded yet, and only if the pass isn't cancelled. A negative return after the first picture makes run return false, but nothing is told. The callback also takes no arguments, so the job can only record a decode fault with no code. I'll replace it with a callback that takes the error: it fires on any negative return, and on 0 before the first picture, still only when not cancelled. A 0 after pictures stays the normal end of the source. The order matters: the callback must run before the early return on failure.

I'll pass the raw FFmpeg code and let the job decide what it means. Small negative values are system error numbers and become a source fault carrying that errno. Anything else becomes a decode fault carrying the code, with AVERROR_UNKNOWN treated as no known code. The header's signature and comment change too. Tests should check three things: a failure after the first frame reports its code, a clean end before any picture reports 0, and cancelling reports nothing.